Sprite sheet files with numbers the game cannot draw are handled badly. A frame rate under 1 makes the whole sheet fail to load. So does a negative frame size. A zero frame size is accepted, and so is a huge frame rate, up to a million. Texture coordinates are never checked at all. The wanted outcome is that a sheet with such a number still loads. Each bad number should take a sensible default, and a warning line should name the sheet, the bad value and the default taken. That way modders see what went wrong and the game keeps drawing something reasonable.

Today `parseSpriteSheet` reads the header with fps as a float and the frame sides as ints. If fps is not at least 1 or is above 1000000, it fails with "frame rate below 1". If either side is negative, it fails with "negative frame size". Each rectangle is pushed as it is read, with nothing checked. A side of 0 passes, and the existing hostile-text test even holds that as "zero size is drawable". So one stray number costs the player the whole sprite, while numbers that cannot be drawn at all slip through.

I want a number outside the drawable range to be corrected and reported, not fatal. The limits are these. The frame rate must be 1 to 1000, with 10 taken otherwise. Each frame side must be 1 to 2048, and otherwise it falls back to the first frame's size on its picture, marked by `SPRITE_SIZE_FROM_PICTURE`. Each texture coordinate must be 0 to 1. Outside that, left and top take 0 and right and bottom take 1, which is the picture's edge on that side.

The warning has to name the file, so the parser gains a name argument, and `CSpriteVB::load` passes its own. The message follows the shape the locale and scene readers now use: "name: what [value] outside lo to hi, default taken". Structural failures stay errors: a missing header, a count below 1, and too few rectangles. The test cases for those keep their expected error texts.

fps is read as a double rather than a float. With a float, 2147483647 would print in a rounded exponent form, and the warning should echo what the file said. For the same reason the rectangles are read as doubles, checked, and only then narrowed to float. NaN fails the `>= 1.0` and in-range tests, so it also takes the default.

Texture coordinates can be wrong in every frame of a long sheet. One warning per coordinate would flood the log. So I warn in full only on the first coordinate off the picture, naming its frame number counted from 1. If there was more than one, a single summary line closes the parse with the total count.

The test should pin all of this down exactly. The edge values fps 1000 and width 2048 are accepted with no log record. Fps of 0, 0.5 and 2147483647 each give 10 with the value echoed as written. A width of 2147483647 and a height of 0 each give their own line. A width of -8 gives a width line only. For coordinates, the case with 2147483647, -3 and 1e30 across two frames gives exactly the frame-1 line plus "3 texture coordinates in all" as a second line. After parsing, every coordinate in every frame must lie in 0 to 1. Each expected warning should appear once, and the record count should equal the number of expected warnings, so no extra lines creep in. The old cases for fps 0, fps 0.5, negative size and zero size move out of the hostile-text table into this one, since they no longer fail. Log capture in the test goes through the shared test-support header.